A table file whose rows are stored with keys out of order is refused when it is first read, but reloading the same table accepts it without complaint. The reload takes the largest key it meets and carries on, so the in-memory store can hold rows in an order that lookups by key do not expect. Both paths should refuse such a file, with the same "rows are damaged (their order is broken)" message, and the refusal should come from the table file reader itself so no caller can miss it. Separately, the several copies of the errno-to-text helper should become one shared helper.

Today `TableFile::readRows` hands each row's key to a callback and leaves order to the caller. `RowStore::read` keeps `lastKey` and an `ordered` flag, reads every row into the arena, and only then throws a `TableError` with `BadFile` if any key was not above the one before it. `RowStore::reload` does nothing like that: it keeps `lastKey = std::max(lastKey, key)` and accepts whatever order the file gives. The stores find rows by key in stored order, so a reload of a damaged file quietly yields a store whose key order is broken, and `nextKey` may be fine while lookups are not.

The cause is that the check sits in one caller and not the other. I could copy the flag into `reload`, but the two loops are already near duplicates, and the next reader of a table file would have to remember the rule again. Putting it in `readRows` makes the invariant belong to the reader: it keeps its own `lastKey`, starting at 0, and calls `fail` as soon as a key is not strictly greater than the last. That also refuses a key of 0 or a negative one, since the first key must exceed 0. Failing at the first bad row means a damaged file is no longer loaded completely into the arena before it is turned away.

With the reader enforcing order, the two store loops collapse into one helper, `RowStore::takeRows`, that reserves from `rowCountHint`, fills the arena and the row vector, assigns slots, and returns the last key. `read` sets `nextKey` from it, and so does `reload`; the `std::max` is no longer needed because the last key is the largest. The `ordered` flag and the late throw in `read` go away. I need to check that the error `fail` raises carries the same kind of reason as the old `BadFile` throw, since callers may act on the reason; that still needs a look. If the throw leaves during `readRows`, the arena's `Finish` is skipped; in `reload` the fresh arena and vector are discarded anyway, and in `read` the store is never returned, but it is worth confirming nothing depends on `Finish` for cleanup.

The errno text helper is duplicated: this file has `errnoText`, the file-check code has `errnoWords`, and the instance lock has its own `ErrnoText` plus a hand-written `strerror(err)` for a saved errno. I move all of them to one shared `filecheck::ErrnoText`, with a variant taking an explicit error number for the lock's saved `err`. Every use here becomes `filecheck::ErrnoText()`, with a couple of calls reflowed for line length. Care is needed where errno must be read before anything else runs, as in `recoverJournal` and `moveIntoPlace`, which already capture the text before cleanup; that stays as it is.

Edge cases: an empty file reads no rows, so `takeRows` returns 0 and `nextKey` is 1, as before. Duplicate keys are refused just like descending ones, because the test is less-than-or-equal. A file with ascending keys that skip numbers is still accepted; the comment says keys ascend from 1, but the check only demands strict increase above 0, which is what the stores rely on.

A test should write a table file whose rows have keys out of order, or a repeated key, and show that both opening a store and reloading one fail with the order-broken message, while a well-ordered file with gaps still loads and gives `nextKey` one past its last key. A reload test should also confirm the store keeps its previous rows when the fresh read fails.